Loading an XML exchange file leaves the program in a different library-mode configuration than loading JSON input. The XML load misses settings the JSON intake forces, such as the second backward pass and a fixed list size, so the same data can schedule differently. Both loads should apply identical library-mode settings.

Today the JSON intake forces its library-mode settings in step 9 of Wczytaj_PoOdczycie, inside the anonymous namespace. It turns on UseHRPlanning, UseCalendars and related flags, sets RozmiarListyH to 100 and Force_backward to true, and sets BazaKalendarzy().LiczbaTygodni to 5. WczytajPlikXML keeps its own shorter copy. That copy turns on HR planning, calendars and setup times and sets the 5-week horizon, but it sets RozmiarListyH only when it is 0 and never sets Force_backward. It probably also skips the variant-choice and predecessor-sorting settings. The two lists have drifted apart because they are written twice.

I will move the block into one function, UstawieniaTrybuBiblioteki, outside the anonymous namespace and declared in the header, and call it from both loads. Patching the XML copy by hand would let the lists drift apart again. The JSON path still writes its total-time log line after the call. The XML path keeps its own ZmianaLiczbyMaszyn and SymbolPakietu settings. One behaviour changes: XML now always sets RozmiarListyH to 100, even if a nonzero value was already set. A test should load the same input through XML and through JSON and check the same settings afterwards, including Force_backward, the list size and the 5-week horizon.